The end-to-end tests for ishome and isknown write their table to the path the programs were built with, which sits inside the build tree. When a run passes, that table is left behind. One case even stretches it sparsely past 2 GiB. A clean, passing run should leave nothing at that path, so the build tree stays tidy and a leftover table can't confuse anyone who later runs the programs by hand. When a case fails, its table should stay where it is so the failure can be examined.

Each EndToEnd case is a plain TEST. Each one builds its table through table(), which calls remove_table() first and then writes a fresh file at MYBBS_PATH. Some cases call remove_table() themselves, for example the case about a table that cannot be read. Nothing runs after a case finishes, so whatever the last case wrote stays at MYBBS_PATH. That includes a file truncated up to (1 << 31) + 20 bytes in TablePastTwoGiB, or a file with its read permission taken away. Because the programs are built against that path, the leftover is also what they would read if someone ran them by hand afterwards.

The cleanup belongs at the end of every case, and googletest already has a place for that. I'll make EndToEnd a fixture class derived from testing::Test and give it a TearDown that calls remove_table(), then switch every TEST(EndToEnd, …) to TEST_F. The fixture's name is the same as the old test suite name, so the test names in the output don't change and existing filters keep matching. I could instead call remove_table() at the end of each body. That would be skipped whenever an ASSERT returns early, and every future case would have to remember it. A global environment teardown would only clean up after the last case, and it couldn't tell which case had failed.

The cleanup should run only if the case passed. HasFailure() inside TearDown reports failures in the current test, including a fatal one from an ASSERT, so I'll guard the removal with it. A failing case then leaves its table in place for inspection, and the next case still starts clean because table() removes the old file first. A comment on the class will say that the cases share this one path inside the build tree and that a passing case leaves nothing there.

Some edge cases need thought. After remove_table(), the path can be a FIFO or some other non-regular file in the OnlyARegularFileIsATable case. remove() unlinks a FIFO or a symlink just as it does a file, though whatever that case creates still needs a look. A table without read permission can still be unlinked, because unlinking depends on the directory's permissions and not the file's. If a case has already removed the table itself, a second remove() simply fails, and its result is ignored. TableRewrittenWhileRead probably runs a writer alongside the readers. That writer must have stopped before TearDown runs, or a rename could put a table back afterwards, so I'll check that it is joined.

To test this, after a passing run of any EndToEnd case MYBBS_PATH should not exist, and after a failing case it should still hold that case's table. Running the whole suite and then checking the path is the simplest way to pin it down.